The server has no ceiling on load. A context's request queue can grow without bound, and any number of CGI programs or PHP scripts can run at once. When overloaded, the server should refuse the extra request quickly with a 503 and a Retry-After header. It should not pile up work it cannot finish.

The constants header already holds the context expiry interval and the CGI output growth step. It has no limit on how many requests may wait in one context's queue, and none on how many CGI programs or PHP scripts run in the process at once. So a burst of page requests or script runs simply queues or forks. I am adding two bounds next to the existing tunables: one for queued requests per context and one for running programs process-wide. Both live there because they are policy, not logic. The program count is a signed 64-bit value, probably so it can be compared against an atomic counter.

Past either bound the request should get the new busy house page. That page is a 503 with Retry-After set to "1", as RFC 9110 sections 15.6.4 and 10.2.3 describe. It should not get the generic 404 error page. The queueing code and the CGI/PHP launch paths still need a look so that each checks its bound before accepting work. A test should fill a queue to the limit and confirm that the next request gets 503 with Retry-After. It should also confirm that a finished program frees its slot.